When tavreld runs as a service, a shut-down ends it with SIGTERM. That counts as a normal end, so the restart file is deleted and the next boot loses the schedule and its relay counters. SIGHUP is not handled at all.

Wanted behaviour:
- A user's Ctrl+C is still a normal close.
- A stop by the system keeps the restart file so the next start resumes.
- When a run file is given but a restart file exists, the restart file wins unless the run file is newer. The program should say which one it chose.
- A newer run file that fails to load must not throw away the kept schedule.
- The second-copy warning should name who holds the lock, and should also warn when another copy, with a different home, drives the same board.

Today RunCommand treats every stop the same way. SIGINT and SIGTERM both end the scheduler loop, and CloseProgram(ctx) always deletes the restart file. MainWindowLoad resumes the restart file whenever one exists. If that happens, the given run file is simply "not opened". So under a service manager, a reboot sends SIGTERM, the restart file is deleted as if the user had closed normally, and the next start begins from the run file with zeroed counters. Worse, if a restart file does survive somehow, it overrides a run file the user just edited.

The close path needs a choice, so I give CloseProgram a RestartFileOnClose argument that defaults to Delete. That keeps the window's callers unchanged. The platform layer reports whether the stop came from SIGTERM or SIGHUP through StopKeepsRestartFile, and at the end of the loop I pick Keep or Delete from it. I considered making every signal keep the file. That would break the meaning of Ctrl+C as a deliberate end, and it would break the existing test that a normal close removes the restart file.

For the start, MainWindowLoad gains a resume flag, also defaulting to true. RunCommand compares the change times of the mapped restart file and the run file and gets a StartChoice from ChooseStart. With no run file the choice is always Resume. The messages come from StartChoiceText, so the user is told which source won.

The tricky edge case is a newer run file that then fails in FileOpen. Returning at that point would delete the restart file and lose the schedule. Instead, when the choice was OpenRunFile I call MainWindowLoad again, this time resuming. If that succeeds I report the fallback and carry on. If it fails too, I close with Keep and return the reader's result. The failure path when the choice was not OpenRunFile also closes with Keep, because nothing was consumed. EnableTimer now runs only on a successful FileOpen. The resumed path already starts the timer inside MainWindowLoad. The no-run-file, nothing-to-resume path keeps its plain CloseProgram.

For the warnings, the existing second-copy sentence moves into SecondCopyWarning. That adds a second line naming what is in use and by whom, using instance->Holder(). The home lock only catches copies that share TAVREL_HOME. So after the port layer loads, I also claim board 1 machine-wide through ClaimBoard. It is keyed by port space and address, or by serial device. I print its warning only when the home warning has not already fired, so one collision doesn't produce two banners. The returned lock must stay alive for the whole run, so I hold it in a local that lives until RunCommand returns. The help text changes to describe the new signal semantics and the restart-versus-run-file rule.

Tests should cover the following:
- Closing with Keep leaves a restart file that MainWindowLoad(ctx, false) ignores, with counters reset.
- A later MainWindowLoad(ctx) resumes that file with the counter intact.
- The default close still deletes the file.
- ChooseStart picks the run file only when it is newer.
- The load-failure fallback is probably worth a test at the RunCommand level too, if that is reachable.